The Windows-only Vexor system-info headers sit directly under sysinfo/, alongside whatever portable code lives there. That makes the platform boundary hard to see. They should be grouped in a Windows-specific subdirectory, mirroring how skin/win is organised, and every includer should keep building.

This test file includes Vexor_NetAPI32.h, Vexor_Native.h, Vexor_PSAPI.h, Vexor_Routines.h and Vexor_WtsApi32.h straight from sysinfo/. These wrap Windows APIs such as NetAPI32, PSAPI and WtsApi32, so their location says nothing about their platform dependence. The skin code already separates its Windows pieces into skin/win, for example sBitBtnWin.h and sDialogWnd.h. I'm following that convention by moving these headers to sysinfo/win rather than renaming files or adding a forwarding header at the old path. A forwarding header would leave two valid spellings of the same include.

Every includer needs its paths updated at the same time. That covers this test, the other binding tests, the version-resource test that pulls in Vexor_Routines.h, and the application source that includes Vexor_Bindings.h and Vexor_Routines.h. The build files probably list these headers too and still need a look, along with any includes between the headers themselves. No behaviour changes, so the existing tests compiling and passing is the check. The fixture includes such as SavedRegistryTree.h and WineRun.h stay as they are.